The main window has no way to show the machine's source windows: the assembly program text and the micro-program text. Users need both windows available alongside the other machine windows. They should refresh on the same beat as the trace, controller and memory views, so edits and machine state stay in step.

Right now MDIMain's followRefreshBeat hands the shared refresh beat to the controllers, trace, micro-trace and monitor models, the first three guarded by a null check and the monitor by hasMonitor(), because those windows may not exist yet. The source windows, frmProgram and frmMicroProgram, are going to be members program_ and microProgram_, created at start-up in a separate sources file. Until they follow the beat, their deferred refreshes never fire in step with the rest. So in followRefreshBeat I have both follow it with the same null-guard pattern. The beat lives on the source window itself rather than on a model, so it is program_->deferredRefresh() rather than going through model().

This file also needs the frm_program.h and frm_micro_program.h includes, since the header only forward-declares the classes. The header gains the accessors, ShowSourceWindow, and a confirmation hook for unsaved text. A screenshot tool that loads multiply.vasm and the shipped micro-program should check that both windows render.